The AI drafting endpoint (POST /api/ai/generate) carries an image as a data URL, which may be up to 14 MiB of text. Its body is probably refused as too large by the general limit for JSON object routes before the handler sees it. Drafting requests should accept a full-size image while every other route keeps its current limit.

Today the body limit comes only from the route's `BodyKind` through `body_cap(route.body)`. It is applied twice: in `answered_before_routing`, against the declared length before any byte is read, and in `read_body_text`, while the body is streamed. For an object route that cap is probably `MAX_BODY_BYTES`, and that is likely far below `MAX_IMAGE_CHARS`. So a large image is cut off at the size gate instead of reaching the handler's own `MSG_IMAGE_TOO_LARGE` check. I could add a new `BodyKind` for drafting, but the kind also picks the too-large reply in `send_too_large`. A per-route number is narrower, so I give `Route` a `max_body` field that defaults to 0.

I add a `body_cap(const Route&)` overload that returns `max_body` when it is nonzero and otherwise falls back to the kind's cap. Both check sites must switch to it, or the early check and the streamed check would disagree. The generate route then gets `MAX_GENERATE_BODY`, which is the image limit plus 1 MiB for the other members. Tests should show that a generate body just over the old object cap gets past the size gate, that one above `MAX_GENERATE_BODY` is refused on its declared length, and that other object routes keep their cap.